Whenever the profile selection changes, the File and Profile menus are rebuilt. Each rebuild leaves the replaced submenus behind as hidden children of the menu, so objects pile up the longer the app runs. A rebuild should discard everything it replaces. Menu contents should stay as they are.

rebuildProfileMenus currently empties m_file and m_profile with QMenu::clear() and then fills them again. clear() deletes only the actions the menu owns. A submenu's action belongs to the submenu. So any QMenu parented to m_file or m_profile survives every rebuild as a hidden child, and each selection change adds another set. Rebuilding from scratch is fine, but it has to be cleaned up completely. Making the menus incremental would be a much bigger change to the button factories.

I'll add a small helper that walks the menu's actions and deletes each action's submenu when that submenu's parent is this menu, then calls clear(). The parent check matters. A submenu owned by something else must not be deleted from under its owner. Both clear sites use the helper. The test should count the menu bar's descendant QObjects after one selection change, then flip the selection between two profiles many times and expect the same count.